On the main window, the "Mesajlar Güncellensin" checkbox sits on the dark background picture, and you cannot see whether it is ticked. Its tick looks the same as its empty box. This checkbox controls whether the message list refreshes, so users need to see its state at a glance. The caption should stay white so it still reads against the picture.

Today TfrmMain gives chkMesajGuncel the style sheet "color: white;". That turns the caption white, but a style sheet colour also reaches the indicator, so the tick is painted white as well. Against the box's light ground, the ticked and unticked states then look almost the same. I will drop the style sheet and set only the WindowText role in the checkbox's palette to white. The caption stays white, and the style draws the indicator with its normal light ground and dark tick. I could instead restyle the indicator in the style sheet, but then I would have to take over drawing the indicator myself. The palette route leaves that to the platform style.

The test will ask the checkbox's style for the indicator rectangle with SE_CheckBoxIndicator, grab the widget once checked and once unchecked, and count the pixels inside that rectangle whose grey level differs by more than 128. At least a tenth of the indicator area should differ that strongly, and the failure message prints the total area. The test should also assert that the palette's WindowText is white, so the caption does not regress. One edge case: if the style reports an empty indicator rectangle, the count means nothing, so the test asserts the rectangle is not empty first. The test needs the QStyle and QStyleOptionButton headers.